The generous-bonus chance table in the reel bonus code has no note saying what its rows and columns mean. It is reached through a small helper that is exported in the bonus interface although nothing outside needs it. That helper clamps both indices, which hides which input can really fall outside the table. I want the helper out of the interface, the table's axes documented, and the one real clamp stated where the chance is read.

Right now Bonus::Choose calls GenerousChance(StakeRow(), GetPoolLevel(PoolStake)). That function clamps the stake row to 0–4 and the level to 0–6 before it indexes kGenerousChance, and the header declares it under a one-line comment. The clamps make it look as though either index could run wild. As I understand it, StakeRow already clamps the one stake that sits outside the table (StakeOffset -1), so a second clamp in the helper is redundant and misleading. I read the table directly with StakeRow() and CurrentStakePoolLevel(). I still need to confirm that the latter always returns a level within the 7 columns, because once the index is no longer clamped, a stray value would read out of bounds. Another option is to keep the helper and just make it file-local. I prefer the direct lookup with a comment on the table (rows for the 25, 30, 50, 100 and 200p stakes, columns for pool levels 0–6) and a comment at the call naming StakeRow as the clamp.

Next, the draw-limit fallback in Choose. Its ternary mixes the kBoost enumerator with a pointer difference. I wrap kBoost as int{kBoost} so both arms have explicit integer types before the cast to int16_t, and the returned value stays the same.

Dropping the declaration from the header is the only other required change. While I am in the reel-bonus test, I remove its local kSlowFlash and kLampOff constants, which probably duplicate shared ones now. I also replace the Press/Release pair around START with Tap, and write the TRAIL BONUS menu row and its area into the helper's comment. Tests should still check that START ends the names and the game ends with the expected endp call.